OPEN with STATUS='UNKNOWN' or 'REPLACE' on a name that does not exist yet still asks the system for the file's status right after opening it, and REPLACE also truncates the file, even though a file the OPEN just made is plainly empty and regular. Programs that create many output files pay these calls on every OPEN. A new name should cost one open and nothing more. Existing files should be opened and inspected as before, a run over many existing files should not get slower, and what ends up in the file must be the same in every case.

Right now for__open_proc adds O_CREAT for UNKNOWN, REPLACE and SCRATCH when the action is not READ, and makes one ordinary open. It cannot tell whether that open created the file, so finish_connection has to learn the file's type and size by itself when nothing is known, which is an fstat. For REPLACE it then calls ftruncate. For a name that did not exist, both calls only confirm what the OPEN could have known already.

The one reliable way to learn that a file was created is to create it with O_EXCL. If that works, I can fill `opened` with a regular, empty, single-link stat, point `known` at it, and skip the ftruncate, since a file created this moment has nothing to cut. If it fails for any reason, I fall back to the ordinary open with the usual flags. That open reports its own errors, and the EPERM/EACCES/EROFS retry as read-only still runs as it does now. A failed exclusive attempt is never a final answer, so it cannot change the outcome. I leave out NEW, which already carries O_EXCL, and SCRATCH, which probably follows its own path and needs a look. Always trying exclusively first would cost a failed call on every existing file, which is exactly the sweep over an earlier run's outputs that must not get slower. So I keep a process-wide hint, an atomic bool, since units may be opened from several threads and the value is only advisory. A failed exclusive open turns the hint off. When finish_connection inspects a file itself and finds it regular and empty, it turns the hint back on, because that open may well have created the file.

Some edge cases follow. A dangling symlink fails the exclusive attempt, because O_EXCL with O_CREAT does not follow the link. The ordinary open then creates the target, finds it empty, and turns the hint back on. An existing empty file behaves the same way. A wrong hint only costs one extra or one missed call, never a different result.

The test should count opens, exclusive opens, fstats and ftruncates over a run of names. New names should cost one open and, while the hint is on, no fstat. The first existing name should cost two opens and the next one a single open. A name found empty should re-arm the hint, which covers both the dangling link and the empty file. Every unit should still be regular and not a tty, truncate_next should be set only where old content was longer, no ftruncate should happen at OPEN, and each file should hold exactly what was written. For the dangling link, the link itself should survive and the text should land in its target.